The Proceed button of the probe browser decides whether the Traditional topics picker, the e-Journal probe or the disciplinary probe is already open with its own private caption scan over the main frame's child windows. The menu-state code answers the same question, and nothing keeps the two in step. If one side's matching rule changes, the dialog could open a second copy of a probe, or flip the frame's menu items the wrong way. Proceed should find open probe windows by exactly the same rule as the rest of the menu code, with no behaviour change a user would notice.

Today `BROWPROBES::PROCEEDBUTTON` calls a file-local `openWindow` helper. It walks `frame.children()` and returns the first child whose caption starts with the given text, case-sensitively. There are three callers, one per radio button: "Traditional topics", "Probe for e-Journal articles to examine", and `kDiscCaption`. For the last one the code first builds a `QString` from `kDiscCaption.data()` and its size. Whatever comes back decides whether the picker is reused or a new one is built, and which `enableFrameItem` calls run.

I'll include "app/MenuState.h" and call `app::findProbeWindow` with the caption text directly, then delete `openWindow`. That gives one place that knows how a probe window is recognised. It also drops the `QString` conversion, since `kDiscCaption` can be passed as it is. I could instead keep `openWindow` here and have the menu code call it, but it is a dialog-private helper that takes a frame. A lookup that lives with the menu state fits better. The frame pointer is still needed here for `enableFrameItem` and the toolbar work, so that stays.

The risk is in the semantics. I still need to check that `findProbeWindow` matches by caption prefix, case-sensitively, and searches the same frame's children. Otherwise a window whose caption carries a suffix after the probe name could stop matching. I also need to check how it behaves when the shell frame is missing. A test should cover each of the three radio buttons. With a matching probe window already open, Proceed must reuse it and leave the menu items as the current code sets them. With none open, it must create the window and set the items the other way. A caption differing only in letter case should still not count as a match.